Parameter changes from the edit panel and the category box reach the unit in different ways. After an effect on/off toggle, the panel freezes while it waits for the unit. Every parameter change should go out in order with the on/off pause, and without blocking the UI.

Right now `EditParamComponent::sendParameter` checks `hasOutput()` and then calls `getOutput()->sendMessageNow` directly. That probably skips the paced sender that `MidiReceiver` uses for its own messages and pauses, so a panel edit could go ahead of messages still held back. The on/off toggle in `buttonClicked` then calls `juce::Thread::sleep(kOnOffSwitchPauseMs)` on the message thread. That blocks the UI. `EditHistory::tellUnit` does the same job through `send` plus `pause`, so there are now three versions of one rule.

I'll move the rule into the receiver. A single `sendParameterChange(parameter, value)` sends through `send`, schedules the pause after `onOffMask`, and returns false when there is no output. The component keeps only its own guard, which blocks when receiving and transmitting are both true. With the raw port no longer public, `getOutput` can go. Any remaining caller, such as the category box, moves over too; I still need to check for others.

With a simulated clock, tests should pin down three things:
- a message sent right after an on/off change stays unsent until the pause has passed;
- the call returns false and sends nothing when there is no port;
- the panel's guard still holds.